The bridge's settings only make sense on Linux. The default configuration files are fixed Unix paths, and log_dir is refused unless it starts with "/", so a Windows folder such as C:\Logs cannot be set. The files should be found where each system keeps them: %ProgramData% and %APPDATA% on Windows. Folders should count as absolute by the running system's own rules. Where the system cannot tell which user owns a connection, operators need to opt in to admitting such peers as the bridge's own user. They should be able to do this with allow_unknown_peer in a file or --allow-unknown-peer on the command line.

Today `ReadConfigFiles` builds its default list inline. It uses `MACHINE_CONFIG` (/etc/tessor/bridge.conf) and then either $XDG_CONFIG_HOME or $HOME, each accepted only if it starts with '/', with the Linux suffixes appended. `CheckLogDir` likewise treats "absolute" as "first character is '/'". Both are Unix assumptions baked into code that is otherwise pure parsing. The Windows port needs different homes (%ProgramData%\Tessor and %APPDATA%\Tessor) and different path rules.

For the file list, I don't want platform ifdefs growing inside this file. The platform layer already has a home for this kind of thing, so I'll have the platform's Process.h provide a `DefaultConfigFiles()` list and just move its entries into `paths` with mustExist false. The `--config FILE` branch stays as it is. `MACHINE_CONFIG` leaves the header, since its value is now per platform. The usage text and header comment should name both systems' locations. Usage will pull its wording from the platform through `CONFIG_FILES_TEXT`. The Linux test that sets XDG_CONFIG_HOME should keep passing as long as the Linux implementation keeps the old XDG-then-HOME order, and I should check that it does.

For log_dir I'll ask `std::filesystem::path(dir).is_absolute()`, which answers by the running system's rules. On Linux /var/log/x passes and C:\Logs does not; on Windows it is the other way round. I'll move the zero-byte test ahead of this check, so a string with an embedded NUL is rejected before it is ever turned into a path. The empty case still fails with the absolute-folder message. The message drops "(starting with /)", which would mislead on Windows. Any existing test expecting the old wording needs a look, and I need to confirm <filesystem> is included here.

The peer setting is a new optional<bool> in `SConfigLayer` and a plain bool, default false, in `SBridgeConfig`. `Apply` copies it when set, like the other keys. In `SetValue` I'll accept exactly "true" or "false" and answer "needs true or false" otherwise, so "yes", "True" and an empty value are refused rather than guessed at. The unknown-key message lists the new key. It is single-valued, so it joins the duplicate check. I'll replace the literal 3 in `firstLine`, `single` and the loop bound with one `SINGLE` constant of 4, so the arrays and the loop can't drift apart again.

On the command line, `--allow-unknown-peer` takes no value and only sets the layer's value to true. A file can turn it back off relative to an earlier file, but a flag always wins over the files. I see no need for a negating flag, because leaving the flag off already defers to the files. Usage must describe the flag and say it belongs only where no other user's programs run. Wiring the config value into the admission rules happens elsewhere and still needs a look.

Tests should pin several things. The file format must read "allow_unknown_peer = true" into the layer, and an all-comment file must leave the value unset. The malformed cases are "yes", "True" and an empty value, each giving "needs true or false" with its line number, plus a second occurrence reported as "set again". Merging should show that the value is off by default, that a file turns it on, that a later file turns it off, and that the flag wins over an "off" file. On the log-dir side, a platform-relative folder must still be refused.